Today any local user who can reach the netextd socket can change the machine's network. That includes starting, stopping and removing tunnels, saving profiles, and activating or removing extensions. Only root and members of one designated group should be able to do these things. Everyone else should keep the read-only requests and get a clear "not permitted" reply for the rest. The group should default to harbrix and be selectable with a `--group` option. If the group does not exist, only root may change the network, and the daemon should say so when it starts.

Right now `accept()` records each peer's uid from the socket credentials and hands every message to `onMessage`. That function checks only that the message has a type and an id and then dispatches it. Nothing compares the caller with any policy. Whoever can open the socket can send activate, deactivate, save, remove, start or stop and have it carried out. The uid is stored on `Client` but never consulted for this.

I want to decide permission once, when the client connects, and keep the result on `Client` as a flag. `onMessage` can then refuse the six network-changing request types with a `notPermitted` error before dispatch, and wipe the message as the other early returns do. Everything else, such as status-style queries, keeps working for any user. That rules out restricting the socket file's group and mode: it would cut unprivileged users off from the read-only requests too. The group name is resolved to a gid once in `start()`. A name service that hangs during `getgrnam` should stall startup, not every connection. If the lookup fails, `group_` stays empty, a line goes to stderr, and only uid 0 passes.

For membership, I check the peer's primary gid from `ucred` first. Then I ask the kernel for its supplementary groups through `SO_PEERGROUPS`, rather than calling something like `getgrouplist` on the user name. The kernel's list is what the peer actually holds, which matches how file access is checked. A user newly added to the group gets access from their next login, not immediately. The buffer starts at 64 entries and grows when the call fails with `ERANGE` and reports a larger length. If the call fails for another reason, or the reported length does not grow, I treat the peer as not permitted rather than looping. The replace-answer message is handled before the new check. It is only ever solicited from a client that was already allowed to start something, so I leave it ungated and note that in a comment.

Several other places have to move with this. The header needs the `permitted` field on `Client`, an optional `group_`, and `sys/socket.h` for `ucred`. `ServiceOptions` gains a `group` string defaulting to "harbrix". The command-line parser takes `--group` as a value flag, which grows that array from seven to eight entries. It rejects names that are empty, longer than 32 characters, or contain ':', '/' or a newline. The usage text gains a `--group` entry. The netextd test harness options get a `group` field, probably so tests can point the daemon at a group they control.

Tests should cover the following. A non-root peer outside the group gets the `notPermitted` reply for each of the six request types and no side effect. A peer whose primary gid matches is allowed, and so is one holding the group only as a supplementary group. Root is always allowed, including when the configured group does not exist. Read-only requests still succeed for an unpermitted peer. On the parser side, `--group` should reject each malformed name and accept a plain one.